Edits to a profile in the editor cannot be undone or redone. Each edit just marks the profile modified, even when the user steps back to exactly what was saved. Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step through their edits. The profile should count as modified only when its state differs from the one last loaded or saved.

Today ProfileEdits takes each control's report, changes the profile through a private Current() accessor, and marks the profile modified. Nothing records what came before, so an edit cannot be undone. The modified flag is also one-way: undoing a checkbox by hand still leaves the save question at close. I want each edit to become one step of a history, which I'll call EditHistory. Undo and Redo move through that history, and a single private ShowPresent redisplays the whole present state and sets the modified flag. It should count as modified only when the present state is not the one last loaded or saved. An edit that changes nothing must not become a step, or undo would seem to do nothing.

Undo and Redo return false when there is nothing to do. EditingSession forwards to them, and the window binds them to keys, since there is no room for a button. Tests should run ten edits through Undo and Redo in mixed order. They should check three things: the window shows session.profile() after each undo or redo, the saved bytes match the expected state, and the close question appears only when the profile really differs.